The local API can only send work to one kind of outside server today: an OpenAI-compatible chat-completions endpoint for the assistant. Spoken replies always come from eSpeak NG on the same machine, and there is no way to turn a recording into text. I want to point the local server at an OpenAI-compatible speech server and at a transcription server. Each should have its own address, model and API key, and the addresses should be given the same flexible way the model's already is. Bad addresses should be explained in Indonesian, naming the right kind of server.

The settings header today describes one upstream, `ModelSettings`. It holds an origin, a path, an optional model name, a bearer key and three time-outs: a 3000 ms connect, a 10000 ms idle and a 14000 ms total, the last kept just under the page's 15 s give-up. `parseModelAddress` accepts a server root, an API base or the full endpoint. Both the "/chat/completions" suffix and the message "Alamat model tidak valid … misalnya http://127.0.0.1:11434/v1" are hard-coded. Speech and transcription upstreams need exactly the same fields and the same address rules. The only differences are the endpoint suffix ("/audio/speech", "/audio/transcriptions"), the noun in the message and the example address.

One option is a parser per kind, or copying the struct. I'd rather generalise. I'll rename the struct to `UpstreamSettings` and the address to `UpstreamAddress`, and make the parser take a small descriptor that carries endpoint, noun and example as `string_view`s. Three constexpr instances cover chat, speech and transcription. The chat instance must reproduce the current text exactly, "model" with "http://127.0.0.1:11434/v1", so the existing refusal tests still pass unchanged once their calls pass the chat kind. The time-out comment now talks about "the answer" in general, because the page's 15 s limit applies to each of its calls. I need `<string_view>` in this header.

Edge cases: a path that already ends in the kind's endpoint is kept as given, for example "/api/v1/audio/speech". A bare root gets "/v1" plus the endpoint. Any other path gets the endpoint appended, so "/inference/v1" becomes "/inference/v1/audio/transcriptions". The suffix check compares against the kind's endpoint, so a chat URL passed as speech would gain "/audio/speech". That is probably acceptable.

Elsewhere, `LocalApiSettings` gains `speech` and `transcription` fields along with their concurrency limits. Option parsing needs speech and transcription URL and model flags and environment variables, with keys from the environment only. The routes for speech and transcription still need wiring. Every caller of the old names needs updating. Tests should pin both kinds' derived paths from an API base and from a root, flags winning over the environment, each key staying with its own server, both upstreams unconfigured when nothing is set, and the unchanged chat error text.